In the main window's note panel, the body memo does not fill the lower part of the panel beside its scroll bar. The splitter and the panel below it end up out of place, which leaves little room to read or edit a note's body. The splitter should sit in its intended place, with the lower panel directly beneath it, so the memo gets its full height.

In CreateNotePanel, Splitter1 gets fixed bounds (0, 153, 100, 8) first and only afterwards is switched to alTop. The width of 100 is a placeholder, not the panel's width. Setting the bounds before the alignment probably makes the layout pass treat the splitter's position and size inconsistently. Panel3 then does not start right under the splitter, and the memo inside it stays short. The simplest fix is to follow the usual order for aligned controls: set alTop first, then apply the bounds with Panel1->ClientWidth() as the width, so the splitter spans the panel. I would rather not hand-position Panel3 or the memo, because they should follow from alignment. I still need to check that Panel3 and Panel2 rely on the alignment and not on fixed coordinates.

The startup test should pin down the resulting geometry, not the call order. Splitter1's top should equal Panel2's top plus 153. Panel3's top should equal the splitter's top plus its 8-pixel height. bsSkinMemo21 should be taller than 200, and bsSkinScrollBar1 should keep a width of 19, so the memo still sits beside its scroll bar.